When a chart changes the animal it shows, the form's split gap is worked out again, and for every child box the text font is rebuilt and measured several times over. This happens even though the children of a box mostly share one font. The repeated work makes each change slow. The measured heights should stay exactly the same, but a font shared by the children should be read and measured only once.

Today the split gap works out its need in CCmnForm::SplitGap in three steps for each child. It calls LegibleLineBoxHeight once for one line and once for two. Each of those calls builds the font with TextFont and measures QFontMetricsF at whole legible pixels. Where two lines might fit, it also calls LegibleTwoLinesBoxHeight, which builds the font again through DrawnTextFont. So the same font is made and measured up to three times per child, and again for every sibling that shares it.

My plan is a small cache struct in the box's header. It is keyed on the effective face and size text, the text scale and uy. It holds the legible line height, plus the drawn font, its pixels and its minimum scale. ReadLegibleFont fills the struct only when one of those keys differs, so the caller can pass one struct along the loop over the children. For this I split DrawnTextFont into an overload that takes a font already built together with its point size. I also add a LegibleTwoLinesBoxHeight overload that takes the struct. The old entry points keep their signatures and just read a fresh struct.

The guard for a non-finite or non-positive legiblePixels has to carry over: in that case the line height is zero, so the result falls back to the frame alone, as before.

SplitGap then needs VerticalFrame, ReadLegibleFont and the struct, which are private members. Probably it can already reach them, since it uses box internals such as m_children. That still needs a look.

Tests should pin down that the heights are unchanged, both when siblings share a font and when they differ in face, size or scale.